The emotion engine's state (its config, character, goals, hook, trace and character index) is open public data. Any code can reach in and rewrite the character or goals without going through the engine. The same is true of the bot's game model and engine. I want that state read through the engine's own interface and changed only by its operations. Tests must still be able to set up a character by hand, through a path clearly marked as test-only.

Today EmotionEngine exposes config, character, goals, onEmotionActivated, trace and characterIndex as public members. The fuzz harness in this file uses them directly. It sets engine.character.name and personality before a run, hands engine.character to testing::characterProblem after each update, and points engine.character.path at a scratch file before saving. Once the header makes those members private, with a const character() accessor, adoptCharacter for replacing the character and TEST_character() for in-place test setup, every such use here has to move. Reads become character(). In-place writes become TEST_character(), because the point of the setup is to poke fields like path and personality directly. Routing them through adoptCharacter would mean copying the whole character out and back, and that says less.

The other tests, the bot fixture and the bot fuzzer need the same treatment, including the bot's model behind gameModel() and TEST_gameModel() and its engine behind emotionEngine() and TEST_emotionEngine(). This file's checks should behave exactly as before. The bounds check after each of the 50 turns must still run on the live character. The saved file must still land at the scratch path, since saveCharacter writes to whatever path the character holds.